The systemd side of the service has several gaps. A missing or malformed configuration exits with status 1, so systemd keeps restarting a start that can never succeed. The unit only lets the service write to a LOG directory under the installation, which -INSTALL creates, not the log directory the configuration actually names. A program installed under /tmp is enabled and then never starts. The stop timeout grows without limit with the settings. -SILENT on its own starts the live service. The single-instance lock can sit in a directory other users can write. I want each of these handled with a clear message.

Today a missing configuration makes the service exit with 1 before any log exists. Under Restart=on-failure systemd treats that like any crash and starts it again and again. I want configuration refusals to exit with 78 (EX_CONFIG) and the unit to list that status in RestartPreventExitStatus=. That covers a missing TrivoConfiguracao.xml, a malformed XML, and a .conf with a line that has no '='. In each case stderr must name the problem (the .conf path, or "Erro ao ler o arquivo de configuração"), and no LOG directory may appear.

The sandbox is the larger part. With ProtectSystem=strict and one ReadWritePaths= entry for "<instalação>/LOG/", the service can only write where -INSTALL put that directory, not to a caminhoLog set elsewhere in the configuration. Listing every possible log path in the unit would be fragile, because the configuration can change after install. So I am moving to ProtectSystem=full with ProtectHome=yes and PrivateTmp=yes. Log directory creation moves into a privileged pre-start step, ExecStartPre=-+"<exe>" -PREPARAR. It reads the configuration and creates the named directory and any missing parents, owned by $USER with mode 0750, and leaves existing parents alone. An unknown user fails with "Usuário do serviço não encontrado: …". The unit also gains ExecReload via kill -HUP, LimitCORE=0 and a RuntimeDirectory. The systemd-analyze exposure bound tightens from 3.0 to 2.5. The unit carries no User= line, so a hand install runs as root, and the service logs a warning about it right after "Iniciando serviço". The signal test has to drop that line when euid is 0.

Hiding /tmp, /home and similar paths means a program living there gets 203/EXEC. -INSTALL should refuse it with one line naming the root and suggesting /opt, exit 1, and write nothing to the unit directory. The test fixture currently builds under temp_directory_path(). It has to move to the current build directory, or its own installs get refused.

TimeoutStopSec follows the upload and connect timeouts. The default gives 360, and 60 plus 10 gives 100. Two INT_MAX values must neither overflow nor hold a shutdown for hours, so I clamp it at 600. The test checks both the ordinary value and the clamp.

For the lock, under systemd it goes into $RUNTIME_DIRECTORY with mode 0600, and nothing gets created in the program directory. When run by hand, the program directory itself must belong to root or the service user and must not be group- or world-writable. Otherwise another account could create or hold the lock first and keep the service from starting. In that case the service is refused before logging, with a message naming the directory. While I am in there, the "another instance" message gains the holder's PID, which the test compares against the first process's getPid().

Finally, -SILENT (and /silent) without -INSTALL or -UNINSTALL currently falls through to starting the service. It should be an option error with status 2 and the message "A opção … só vale com -INSTALL ou -UNINSTALL". That includes combinations like /silent -VERIFICAR. These cases belong in the option table that asserts nothing starts. The -PREPARAR ownership test needs root, so it skips otherwise.